LibreOffice now runs inside a sandbox, and the export runner can no longer reach it. Inside the sandbox LibreOffice has no user database, so it names its listening pipe differently and creates it in a folder private to the user. The runner's current connection method never finds that pipe, so every export waits out its start limit and fails. The runner should connect to the sandboxed instance's pipe in the folder the request names. It must accept only a socket that belongs to this user, and it must still work when that folder's path is long.

Today `connect` builds a `UnoUrlResolver` on the local context and resolves `uno:pipe,name=…;urp;StarOffice.ComponentContext`. It retries every 50 milliseconds while the instance is alive and the deadline has not passed. Before each attempt it asks `Workspace::ownPipe(request.pipeName)` whether the pipe is ours, and it treats `NoConnectException` as "not yet". That relies on the pipe connector's own idea of where a named pipe lives and what it is called. Once LibreOffice runs in a sandbox, that idea no longer holds.

The cause is naming and location. Inside the sandbox LibreOffice cannot look up its user, so it names the socket `OSL_PIPE_<name>` without a user part, and it lets anyone connect to it. The socket is created in the folder the request carries as `pipeFolder`, which only this user can enter. The resolver cannot be pointed at an arbitrary folder. So I connect the socket myself and give it to UNO as an `XConnection`. `BridgeFactory::createBridge` with "urp" then gives me a bridge, and `getInstance("StarOffice.ComponentContext")` returns the same remote context the resolver used to return. `Workspace::ownPipe` no longer applies and its include goes.

The socket side goes in `connectPipe`. I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a symlink cannot stand in for the folder. I `fstatat` the name relative to that descriptor with `AT_SYMLINK_NOFOLLOW`, and require it to be a socket whose owner is `getuid()`. The folder's path may not fit in `sun_path`, so I address the socket through `/proc/self/fd/<dir>/OSL_PIPE_<name>`. If even that path does not fit, or any step fails, the function returns an empty descriptor and the loop simply tries again. That keeps the existing contract: the function returns nothing while no one listens there.

The wrapper class takes care of the socket details. `read` must return exactly `count` bytes unless the peer closes. It loops over `recv`, retries on `EINTR`, throws `IOException` on a real error, and on end of stream shrinks the sequence to what arrived. `write` loops over `send` with `MSG_NOSIGNAL`, so a vanished office raises an exception instead of a SIGPIPE. `close` only calls `shutdown`, which wakes a reader blocked in the bridge's thread. The descriptor itself is closed when the object is destroyed, so it is never closed while a read still uses it. `flush` has nothing to do.

There is one difference from the old loop. `NoConnectException` was caught before, but now the only "not yet" case is a failed socket connect. Once the socket connects, the bridge is created and the instance is fetched directly. A failure at that stage now propagates instead of being retried. I need to check that callers handle that the way they handled a failed resolve. The request type and whoever fills it also need a `pipeFolder`, matching where the keeper starts LibreOffice with `--accept=pipe,name=…`. That part still needs a look, as does how the sandbox maps that folder.

Tests should pin down several things. An export through the sandboxed instance succeeds. A plain file, a symlink, or a socket owned by someone else at `OSL_PIPE_<name>` is never connected to, and the runner keeps waiting until the limit. A deliberately long pipe folder still connects. When the office dies mid-export, the runner ends with an error rather than being killed by a signal.